Converting a file never checks its destination. If the output path points at the input itself, or at an existing file, the conversion goes ahead. That risks clobbering the source or silently replacing something the user wanted to keep. A conversion should be refused up front, with a clear message, when its output is the same file as the input, including through a hard link. It should also be refused when the output already exists, unless the caller explicitly asks to overwrite. Views listing conversion tasks also need to learn when tasks are added, changed or removed, without being flooded with signals.

Today `createTask` takes the input path, an optional output path and settings. It probes the input, settles on a final output path and creates a pending task, with no look at that path. `removeTask` and `clearCompletedTasks` call `_tasks.removeIf` directly, and the header says nothing is published when tasks are forgotten. `_put` replaces or appends a task quietly. `_publish` emits only `taskStream`, and only while not closed. So the convert service cannot stop a run that would write over its own input, and a model of its task list has no signals for additions, removals or batched updates.

For the refusal I want to reuse the check the edit service now calls through `OutputFile::refusal`, passing the output path, the list of inputs and the overwrite flag. It returns an optional reason, and I throw it as a `ConvertServiceException`. The header documents the two messages: "Output is the same file as the input: {path}" and "Output file already exists: {path}". Putting the check in `createTask`, after the final path is resolved and before the task exists, means a generated path is checked as well. It also means nothing is added to `_tasks` for a refused request. The new `overwrite` parameter defaults to false, so existing callers get the safe behaviour. The task keeps the flag through `setOverwrite` so the later run can pass it on to ffmpeg. That run side still needs a look.

For change notification I follow the pattern the queue and edit services now use, a `TaskChangeBatcher` member whose `flushed` signal is connected to `tasksChanged` in the constructor. `_publish` notes the task's id after emitting `taskStream`, and still does nothing once closed. When `_put` replaces an existing entry it notes the id. When it appends a new task it emits `taskAdded`, so a model can insert a row rather than reset. Removal goes through `_changes.removeWhere(this, _tasks, predicate)` so the batcher can tell listeners which rows go. The predicate now takes a `ConvertTask` reference instead of a shared pointer. The header comment about forgetting tasks without publishing has to be reworded.

Tests should pin down several things. Passing the input path as the output throws the same-file message. A hard-linked copy of the input is refused the same way. An existing output throws the already-exists message without `overwrite` and succeeds with it, and the created task then reports overwrite set. No task is added for a refused request. `taskAdded` fires once for a new task but not when `_put` replaces one. Removing and clearing tasks leads to removal notices and a flushed `tasksChanged`.